The central target type carries one query method per output format, so it has to know about every writer's formats, and adding or changing a format means editing that shared type. Each writer should own the description of its own targets. The shared type should only say whether the current target is a given one. Output must stay exactly the same.

In the navigation button writer, WriteNavButton sets its htmlHelp flag from ini.Target.HtmlHelp(). That helper is a special case built into TTarget. The same call appears in the HTML start code, the index page, the contents list and body attributes, and the project summary. The target tests also build targets from a TTargetId enum. Because of this, TTarget and that enum probably know every format by name.

I will have the HTML writer publish its own target descriptions in a header that each HTML source includes. Call sites will then ask whether the target is the HTML Help entry. I could keep HtmlHelp() as a thin wrapper, but then the shared type would still depend on HTML. The IPF and RTF targets get their own headers in the same way. Behaviour in this function should not change: the early return when key is 0 and the user-button-without-target path are untouched. A test should confirm that the HTML Help target still produces the same buttons. The target-override tests should expect the new target values.